The hit-probability tests for dispersion and velocity spread run more simulated shots than they need, which makes the test suite slower than it should be. They should run on a smaller sample while still checking the normal-distribution and drop-sensitivity behaviour reliably.

Both tests build their settings with NoSpread, passing a list of distances and a second number. That number is probably how many shots ComputeHitProbability simulates at each distance. DispersionAloneFollowsTheNormalDistribution uses 2000 at 200, 400 and 600 m. VelocitySpreadMatchesTheSensitivityOfTheDrop uses 3000 at 300 and 500 m. These are the heavier tests in the file, so they cost the most time. I plan to lower the first to 1000 and the second to 2000. That keeps the velocity test's larger sample, which it probably needs because its expected value comes from a drop sensitivity and is noisier. I am not touching the spread settings or the assertions.

The risk is that fewer samples widen the statistical error. I need to check the tolerances in both assertions. If a tolerance is fixed rather than tied to the sample size, the smaller count could make a test flaky, or let it pass for the wrong reason. If the sampling is seeded and deterministic, the tests stay reproducible. If it is not seeded, I need to run the tests several times to make sure they pass consistently. The tests must still separate the expected normal-distribution result from a wrong one.